When the checker runs a single lesson, its startup banner reads "Checking 1 lessons" and the closing summary reads "1 lessons: ...". Both lines should say "lesson" for one and "lessons" otherwise. The processor count in the banner already gets this right.

Right now the banner in main prints "Checking %zu lessons" with a hard-coded plural. The processor count on the same line already picks "processor" or "processors" with a ternary on processors == 1. The summary in print_summary has the same hard-coded problem with outcomes.size(). The fix is to follow the existing pattern: add a %s after "lesson" and pass lessons.size() == 1 ? "" : "s". I could write a small pluralize helper instead, but for two spots the inline ternary matches the code already there and keeps each printf readable. The one thing to watch is argument order. The new string has to sit right after the %zu so that %s, %u and the rest still line up with their arguments. Otherwise printf reads the wrong types.

The edge cases are counts of zero, one and many. Zero stays "lessons", because only exactly one drops the "s". A test should run the checker on exactly one lesson and check that both the banner and the summary say "1 lesson". It should also run two lessons and check for "2 lessons", and confirm that the uid, processor count and bin directory still print correctly. Other output that prints lesson counts probably needs the same check.